When the server stops reading and a send stalls past its write limit, the connection reports "Send timed out" but then carries on as if nothing happened. The stalled write is abandoned partway, so the TLS stream can stop in the middle of a record, and later sends write more bytes after it. The server then reads a corrupted stream. After a timed-out or failed write, nothing more should be written. Every later send should answer the same error, and the connection should end with that text. What the server has already received must stay intact and include every message reported as sent.

Right now `Connection::send_line` races `asio::async_write` against `timer_` in a parallel group with `wait_for_one`. When the timer wins, the group cancels the write. On a TLS stream that can leave a record half written. The error returned is "Send timed out", but `Connection` keeps no memory of it. The next `send_line` starts a fresh write into the same stream, and the server sees bytes that belong to no valid record. A plain write error ("Connection write failed") has the same gap: the connection loop keeps going after it.

I don't want to cancel the write at all. The write will own its encoded bytes in a shared `PendingWrite` and keep the stream alive through its handler, so it can finish or fail on its own whenever that happens. Its completion handler sets `done` and the error, then calls `wake` on the task's wake-up, like the other sources do. `send_line` then loops: it checks the deadline (`clock.now() + write_limit` on the session clock), and if the write is not done it waits with `wait_for_wake` on `timer_`. Other wake-ups can arrive, so each pass has to re-check both `done` and the deadline. Once the deadline passes, or the write reports an error, I record the text in a new `write_failure_`. Any later `send_line` returns that text right away, before encoding or writing anything. The parallel-group, deferred, this_coro and use_awaitable includes are then no longer needed.

The connection loop must act on this. After `execute_connected_command` returns without ending the loop, it checks `connection_.write_failure()` and returns `failed(*broken)`, so the session ends the connection with that text. The header needs the `write_failure()` accessor, `std::optional`, and an updated comment on `send_line` explaining that success means every byte was handed to the stream.

A test should limit the peer's receive buffer and stop reading, then send batches of large messages until one stalls. Advancing the clock by 3s should make it time out. Exactly one reply should be "Send timed out", and the rest of its batch should get "Connect before sending a message or command". The status should reach "reconnecting" with that recovery notice. The peer should then read the stream to its close. That read needs `wait_closed` reworked into one chain of reads, and it should show the stream intact, holding every message answered as sent.